The rule for which frames may take the 32-bit fast paths is written in three places in the frame code. The rotation paths spell out the same size and offset limits inline that a helper near the stretch code already expresses. If one copy is adjusted and the others are not, rotation and stretching could disagree about which frames are safe for 32-bit positions and offsets. I want a single definition of that limit that both rotation paths and the stretch code use, with no change to which frames take which path.

Today `FitsThirtyTwoBits` sits in the anonymous namespace after `StretchFromFrame`. It requires a positive width and height, `h * Stride24(w)` below 2^31, and both dimensions below 2^20. `DrawRotatedFast` repeats that test inline, as `!rows`, `w <= 0`, `h <= 0`, the stride product and the 2^20 bounds, using a local `stride` it has just computed. `DrawRotatedRows24` repeats only the stride product and the 2^20 bounds. Because the helper is defined below both rotation functions, they cannot call it as things stand. That is probably why the condition was copied.

I'll move the helper up near the top, after `TruncToInt`, and widen its comment to say it covers runs and gathers. Then both rotation functions can call it. `DrawRotatedFast` keeps `!rows ||` in front, since a null source is a separate reason to fall back to `DrawRotatedPlain`. It also keeps computing `stride`, which it probably still needs later. `DrawRotatedRows24` adds the positivity checks through the helper. An earlier branch already clears `dst` and returns, and it probably handles non-positive sizes, so this should change nothing there. I'd rather confirm that than assume it. I'm not adding a second function or a macro. One definition placed before all three callers is the whole point.

Behaviour should not move. A test should still pin the boundaries for both rotation entry points: a frame whose `h * stride` lands just under 2^31 goes through the fast path, and one at or over it goes through the fallback (`DrawRotatedPlain`, or the `CFrameSurface` route in `DrawRotatedRows24`). The same applies to widths and heights at 2^20. The output should match the plain path in each case. The test helpers are also gaining a `MessageLog` fixture member, but that is independent of this move.